Reading a whole file today gives the empty text on any failure. A caller cannot tell a missing, planted, linked or unreadable bank file from a file that is truly empty, so the bank selection ends up with every search silently empty. A file of any length is also read in full. Reads should report failure as distinct from empty, and should refuse files above a sensible size cap. Separately, the hidden temporary files that an interrupted write leaves beside its target pile up. Old ones of our own making should be cleanable without touching anyone else's files.

ReadWholeText returns a Text and collapses every failure into "". The cases are a missing file, a symbolic link, something that is not a regular file, a file owned by another user, and a read error. Bank selection stores that result straight into BankText. The caller therefore has no signal for falling back on the built-in bank bytes. I'll change the return to std::optional<Text>. An empty file stays a present, empty text, and every refusal becomes nullopt. I'll also add a maxBytes parameter defaulting to a new MaxReadBytes of 256 MiB. That is far above the largest synthetic bank the benchmarks build, and well under 2 GiB, so any length let through fits the 32-bit counts of the text conversions. A static_assert in the tests should pin that bound. The check should compare the length at open against the cap before reading anything, so a huge sparse file is refused without being read.

WriteWholeFile builds its temporary name inline as "." + name, shortened to fit NAME_MAX, followed by ".XXXXXX". To clean up leftovers I'll factor out the path split and the prefix so that the cleanup matches exactly what the writer makes. It removes only files whose suffix is six ASCII letters or digits. They must be regular files owned by this user, not links, and last modified strictly before the cutoff, so a concurrent writer's fresh file survives. A path the writer would refuse touches nothing.

Callers change too. Bank selection has to fall back to the embedded bank when the read gives nothing. Other callers of ReadWholeText probably need a look. Tests should cover nullopt for missing, link, directory, fifo, foreign-owned and oversized files. For cleanup, they should cover the exact-cutoff boundary, wrong suffix lengths and characters, another file's prefix, names without the leading dot, links and directories.